The import tests repeat checks that other tests probably already make, and some build large inputs. The suite should be leaner, with each behaviour checked in one place, so it runs faster and is easier to maintain. The remaining tests must still catch regressions in importing inspection files.

The Importacion fixture has a test, ProgressIsReportedWhileTheTransactionIsOpen. It registers client 0800 and builds a file of 9000 records that alternate between '1' and '2'. It imports the file through importarArchivo with a progreso callback. The callback asserts that the total is 9000 and that Conexion1.db() is inside a transaction. The test then expects progress at exactly 4096 and 8192, and expects the last saved counter to be "4500". That file is large compared with the other fixture tests, and it ties the suite to a fixed reporting step. I am removing it as part of a wider pruning in which other test files also lose redundant cases. Examples are the free-byte field checks, which a comment credits to the kvdinfo test's random files, a separate file-reading test, and a PDF text check.

Before I delete it, I still need to check that progress reporting and the open transaction are asserted in another test. I also need to check that some other test confirms the counter value saved after a large import. If neither is covered, I should keep a smaller version of this test rather than lose those checks. I do not expect the import code to need any change. The helpers cabecera, registro, datos and contadoresGuardados probably stay in use by the other tests, but that needs a quick look so that no helper is left unused.